When a table file in the report data directory is damaged (empty, truncated, not a regular file, or another table's file), only `show` notices. `export` and any other command that reads tables back quietly treat it as an empty table, so a "(0 rows)" or an empty sheet can hide a broken build. Every command that reads tables should instead fail with an error that names the bad file, while a missing file keeps its "run `reportdata build` first" hint. Export should also stop holding a whole table's rows in memory at once, since the largest tables of a project can be big.

Right now the damage check lives privately in the show command. There, `RequireIntactTableFile` takes a `TableDef`, runs `CheckTableFile`, and throws `InputError`, and `OpensAsTree` and `HasNoItems` decide when to run it. The header's `ReloadTables`, `ReloadSide` and `TableReloader::Load` promise only an `InputError` for a missing file. Export goes through `TableReloader` and `AllRows`, so it never checks anything. `HasFile` also uses `is_regular_file`, which means a directory or FIFO in place of a table file is reported as "missing, run build", and that is the wrong diagnosis.

I'll move the check into the table view code and declare `RequireIntactTableFile(dir, file)` in the header, keyed by file name so it can serve any file. It throws `TableFileError` naming the file, and I'll document that on the reload functions and on `Load`, including a side that was already read back. Because `Load` checks every table, the show command's private copies and its `<fstream>`/`table_check.h` includes can go. `HasFile` switches to `fs::exists`, so odd file kinds reach the check and are reported as damaged. I'm keeping the tree shortcut: when a bill or quota file opens with a `<工程数据 ` start tag naming the table (and no single quote in that tag), I skip the up-front parse, because these are the biggest files. They are checked only when the reload leaves no items. If `tree_items` itself throws `TableFileError`, I run the check first so the message comes in its words, then rethrow. `OpensAsTree` also needs an `is_regular_file` guard now that non-regular paths count as present.

For memory, `AllRows` becomes `ForEachItemRows`, which hands each item's rows to a `std::function` by value so only one item's rows are held at a time. The workbook then needs `StartTable`/`AddRows` in place of `AddSheet`, and that change is probably in the workbook code. Export also wants a bill-of-quantities summary from the whole-table answer, so I'll expose `TopRows(table, max_depth)`. `ShowRequest::decimals` now defaults to `kDecimalsOfUnit` from `quantity_format.h`, which is why that header is included.

Tests should cover several cases. An empty file, a directory in place of the file, and another table's file each need to fail with an error naming that path, both for show and for export. A missing file must still give the build hint. A good but truly empty table must still print "(0 rows)". A damaged bill tree file whose start tag looks right must still be reported rather than shown empty. Export should produce the same rows as before.